The controller cannot tell whether the "Automatic mode was terminated" checking dialog is still open, since the user may have closed it. It also has no way to redisplay any view other than the download view after settings change. The status bar now has six panes, not four.

Today the host interface lets the controller show and hide the checking dialog but not ask whether it is still up, although the progress dialog already has ProgressVisible. The test host's CloseChecking lets the user dismiss it, so the controller needs a matching query. I am making it pure virtual, like ProgressVisible, so every host has to answer for itself. Redisplay after a settings change works differently. Only RefreshDownloadView exists, so I am adding a general per-view refresh with a default body. For view 1 it calls RefreshDownloadView and for other views it does nothing, so existing hosts compile without changes. I am also correcting the status-pane comment to panes 1 to 6.

Every host implementation, real and scripted, needs the new query. Hosts probably also need to accept panes 5 and 6. Tests should check three things. After CloseChecking, the controller sees the dialog as gone. A view 1 refresh increments downloadRefreshes. Other views leave it unchanged.